The elevation cut over ground shows a finite gain at true nulls. At the zenith, cos 90° evaluates to about 6e-17 rather than zero, so the cut reports a very large negative dBi value instead of a clean null. Nulls in the cut should read as minus infinity, so plots and readers treat them as nulls and not as real, if tiny, gains.

ElevationCut currently walks elevation from 0 to 90 degrees in stepDeg steps. At each point it pushes field.GainDbi(psi, phi) at the figures' azimuth. Where the pattern truly has a null, such as the zenith for a pattern that carries a cos ψ factor, floating point leaves a residue of about 6e-17. GainDbi then turns that into some huge negative number rather than a null. That value depends on rounding, which is noise and not physics.

I compute the peak once with FieldPower at the takeoff elevation and the reported azimuth. At each point I treat FieldPower at or below 1e-20 of that peak as a null and emit -infinity. Otherwise I keep GainDbi. A threshold relative to the peak avoids any dependence on absolute scale. An exact-zero test would miss the zenith residue. A test should pin down that the 90° point of such a pattern comes out as -infinity, and that ordinary points keep their GainDbi values. Whoever consumes these points probably needs a look to make sure it handles -infinity.